When links are resolved in rounds, the writing thread does more than write. It sorts each round's edges and turns link keys into digests and records itself, while the resolver threads sit idle. A single file with many references, taken last, also holds up the round's write. Writing should be the only work left on that thread, so that indexing a large tree goes faster.

Today `resolve_in_rounds` hands each finished round to `write` on the calling thread. Over there, LinkRows::add collects every edge of the round and sorts it. It probably also digests each file's keys before inserting. Meanwhile the resolvers can only take the next released files. Within a round, files are taken in file order, so one large file taken last leaves the other resolvers with nothing to do while the writer waits on it.

I'll add an optional `prepare` callback, defaulting to empty. Each resolver calls it right after building a file's links, passing the file's index in `files`. The caller can then digest keys, free their texts and sort each file's edges off the writing thread. Because `prepare` defaults to empty, existing callers keep their current behaviour.

The writer still needs a sort as a fallback, but it can skip it when the edges are already in order. That should be the usual case for a build from empty, where files come in symbol-id order.

Separately, `release` will record a take-order per round, largest record first, using a stable sort.

Tests should check:
- Output is identical with and without `prepare`.
- `prepare` sees each index exactly once.
- A round containing one huge file still writes in file order.